The tests hardcode the installed systemd unit at lib/systemd/system under the prefix. When the build is configured to install the unit or library elsewhere, for example a multiarch lib directory, the install checks cannot find the files and fail. Tests should find files wherever the build actually installs them.

This fixture runs cmake --install into a temporary prefix. It then reads veskkorvaned.service from the fixed path prefix/lib/systemd/system. It asserts the file is non-empty and that CapabilityBoundingSet holds only a keep-list. The unit's install directory is a configured value, so the fixed path breaks whenever the build chooses another directory. The ASSERT_NE on an empty read would then stop the test for the wrong reason. The right answer already sits in the build tree's CMake cache, so I read VK_SYSTEMD_UNIT_DIR through the shared BuildCacheValue helper in support/build_tree.h. I don't repeat CMake's logic for picking the directory in the test.

The install-tree test needs the same treatment. It has to take both CMAKE_INSTALL_LIBDIR and the unit directory from the cache, guard against an empty value, and check that the pkg-config libdir line matches. The Debian package file list probably needs another look too.